The CD line of the volume control (line 4) does nothing useful today. The program plays discs digitally, so no analogue "CD" line on the sound card carries its audio. On most machines the line is missing and every read gives 0 and every write is dropped. Where the line does exist, it controls nothing that is audible. I want the CD line's volume and mute to act on the program's own playback on the sound server. Moving that slider should change what the user hears from the disc. A change made from an outside mixer should show up in the program, just as it already does for the other lines.

VolumeControl opens ALSA's simple mixer, looks up one element per line index through lineName, and keeps it in elem_. Volume, Mute, setVolume and setMute all act on that element, and they do nothing when it is null. lineAvailable() reports elem_ != nullptr. Changes made outside the program reach it through the mixer's poll descriptors and handleMixerEvents. For line 4 this arrangement is wrong. The disc audio is decoded and played as a stream of the program's own, so the card's "CD" element, when the card has one at all, governs nothing the user hears.

I mean to handle line 4 specially instead of just looking up some other ALSA element. An OwnPlaybackVolume object, owned by the control, governs the program's own streams on the sound server. I name the line OwnPlaybackLine so that it is not a bare 4. I split the element lookup out into findElement, which refuses line 4, so elem_ is only ever set to an element of the sound card. Volume, Mute and their setters go to ownPlayback_ when line_ is the own-playback line. setMute now compares only against Mute() before writing. A new noticeChanges slot, connected to the object's changedOutside signal, reports outside changes through the same VolumeChanged / MuteChanged path.

Availability can no longer mean "elem_ is set". I add canGovern(line): for line 4 it asks whether the server side is available, and for any other line whether findElement finds an element. lineAvailable() then becomes canGovern(line_). Because canGovern takes a line argument, callers can ask about a line before switching to it. The edge case is that no server is reachable. Line 4 must then behave like a missing line: reads give 0 and not muted, writes are dropped. Tests should pin down that line 4 never touches an ALSA element, and that canGovern follows the availability of the server side.